Several files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and the trailing comments in the ProbeResult outcome list are misaligned. The code should be re-laid out to match the formatter's output so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In this file, noteEnd sets the outcome with a conditional wrapped so its second branch is aligned under the first. That layout is not what the formatter produces. describeApplication's first line also runs past the column limit, because the "." concatenation sits at its end. Neither function needs to change what it does. noteEnd still chooses Ended when brokenStream() is empty and NotSimConnect otherwise, and the application string keeps the same pieces in the same order.

So I am re-laying out the code, not rewriting it. The conditional moves onto its own continuation line after the assignment. The "." operand moves to the next line, so each line stays under the limit. I am not restructuring the string building, for example into a stream, because that would turn a pure formatting pass into a logic change. The same pass touches the sibling files: the ProbeResult comments, the RepeatLimiter and ClientConnection declarations, and a header comment whose wrapping was stray. No test needs new assertions. The existing tests for probe outcomes and describeApplication output should pass unchanged, and a formatter check should report nothing.